Printing a calculation and printing a report each carry their own copy of the same flow: the print dialog when there is a default printer, a PDF path otherwise, a printing notice, and cancel treated as success. The report copy builds a fresh notice instead of reusing the window's. The two should share one flow so they cannot drift apart.

PrintWithNotice and PrintReportWithNotice both check QPrinterInfo::defaultPrinter(). When there is no default printer, they ask for a PDF path and return true if it is empty. Otherwise they run a QPrintDialog and return true on cancel. In both cases they then show the notice, call the calculation or report renderer, and hide the notice. The calculation path reuses the notice from NoticeOf(window). The report path constructs a local PrintingNotice. I want one routine that owns this control flow and takes the PDF renderer and the printer renderer as callbacks. Both entry points then become thin wrappers with lambdas capturing `in` and `error`. A generic template would also work, but std::function keeps the declaration in the header plain. It also lets the report file drop its QPrintDialog and QPrinterInfo includes, though it still includes QPrinter.

The edge cases to keep are a null askPdfPath, an empty path, and dialog rejection, all of which return true without showing the notice. The report's refusal check must stay ahead of the shared flow. A test should pin down the no-printer path: a cancelled path returns true and a renderer failure propagates false. Separately, I am pulling the shared "analyse, echo messages, apply --english" step of the print and report CLI commands into one function.